Event handlers are public data members sitting directly on Table and Field: beforePost, afterPost, beforeDelete, onNewRecord, onValidate, onChange, onSetText, onGetText and the rest. They are mixed in with the data API. The handlers should be grouped behind one events() accessor on each object, so that wiring behaviour is clearly separate from reading and writing data. Every caller needs to move to that accessor.

Right now Table and Field expose their callbacks as plain public members, and callers assign to them directly, as in t->beforePost = ... or field.onValidate = .... Setting a handler to nullptr clears it. My plan is to move these callbacks into a separate events structure that events() returns, probably by reference, so a caller can assign a handler or null it out the same way as before. I prefer one accessor over a setter per event. With setters each event would need its own method, and clearing a handler would no longer be a plain assignment to nullptr. afterScroll looks like it belongs to DataSet and not to Table. Since DbEvents still assigns it directly on t, I'm leaving it where it is.

Many callers need updating: the database test files, the grid tests, and EditorWiring::attachHandlers and detachHandlers. Anywhere else that wires handlers probably needs a look too. In this test file, the bulk-append test and the range-delete test count handler calls and expect none to fire. Those counts should keep reading zero once the handlers are assigned through events(). That shows the bulk paths still skip the handlers after the move.